An entity of ordinary size that sits very far from the origin converts wrongly. With site coordinates, a plant drawn in millimetres at around 1e8 from the origin gives a duct whose faces come out turned. Some classes build their solids at their own coordinates, so they work in the last bits of those large values. Entities of unusual size are already moved to the origin and scaled before conversion. Entities of usual size far out should also convert correctly, with their solid coming back where it belongs. A placement test at 1e8 should cover this case.

Today `conversionOf` measures the entity's box and sets two flags. `usualSize` says whether the box is within the usual sizes, and `usualPlace` says whether every coordinate is inside `reach`. The result is checked whenever unit-size conversion is asked for and the entity is not both usual in size and usual in place. It goes through a copy only when the size is unusual. The early return is `if (usualSize || !atUnitSize)`, so an entity of usual size far from the origin returns as it is. It is checked, but it is still converted in place. A class that builds at its own coordinates then computes with values around 1e8, where the low bits are gone, and a duct's faces come out turned. The check can reject a broken solid but it cannot repair one.

The fix is to send usual-size, far-out entities down the copy path as well, moving them to the origin without scaling them. I change the return condition to `!atUnitSize || (usualSize && usualPlace)`. The scale becomes 1.0 when `usualSize` holds and stays the power of two from `exponent` otherwise. Scale 1.0 keeps the classes' sizes in drawing units, such as an open duct's wall, which a scale would distort. The existing `toOrigin` and `back` matrices then reduce to a pure translation about the box centre. The solid is placed back by that matrix, and the host keeps it as a placement rather than baking the large coordinates into geometry. Scaling these entities too would also fix the turned faces, but it would needlessly change wall thicknesses.

A class that always converts at its own size still does so. The check for far-out entities stays, since `checked` is unchanged. Entities of usual size and place still return as they are. The file's header comment and the comment above `conversionOf` need rewording so they say that far-out entities of usual size are moved but not scaled.

A placement of size 1 at "8e7,6e7,0" joins the table. Its distance from the origin is 1e8, where the turned faces appeared, and it should now convert with correct faces and pass the volume and round-trip checks. The existing placements at 5e5, 1e6 and 1e7 now also take the moved-copy path, so they should keep passing.